A database handle that a process inherits across fork() misbehaves. Closing it in the child releases the inherited descriptors and lock state. With POSIX record locks, that can drop locks the child holds on the same file through its own, separate open. A write transaction begun before the fork can still be written to in the child. The forked-process test relies on comparing process ids, and ids can recur. Separately, a damaged or forged commit record with a huge page count makes the file length computation wrap, and recovery can truncate the file to almost nothing. All of these should be refused or left alone.

Today every forked-child guard in this file compares ::getpid() with opener_pid_: in end_write, end_snapshot, request_sync and close. A process id can recur, so a descendant could carry the opener's id and act as if it were the opener. I want the header to answer the question through one predicate, in_forked_process(), backed by a fork generation stored as opener_generation_. Then this file no longer needs unistd.h, and opener_pid() can go. In close, the child path abandons the sync thread and then, probably, lets the lock and storage members run their normal teardown. Closing any descriptor of the file drops every POSIX lock the process holds on that file, and unlocking a byte drops the process's lock on that byte, including locks it took through its own open. So besides abandoning the thread, the child must abandon the lock object and the storage descriptor, leaking them on purpose.

Transactions need the same guard. commit_with calls check_process, but the other write paths only go through check_writable. Moving the process check into check_writable covers both, and a transaction begun before the fork then fails with CLOSED in the child.

The page-count problem sits elsewhere, but it reaches this file. Multiplying page_count by page_size as plain 64-bit numbers can wrap: (2^52 + 1) × 4096 comes to 4096, and repair would cut the file down to its head. repair and publish should use a checked length_of_pages. When it overflows, repair fails with CORRUPTED and publish skips the truncation. parse_slots gains the page size so parse_commit_record can probably judge the count as it reads the record. load_commit_state here must pass fields_.page_size too. A recovery test should forge that count in the selected slot, expect the open to fall back to the earlier value, and expect the image to stay longer than 4096 bytes.